Script export always writes large values to side files that the scripts load with OPENROWSET. A server that cannot read the export folder, such as one on another host or in a container, cannot replay them. I want an export option that writes large values directly into the INSERT statements. It should be available in the save dialog and in the CLI.

Today ScriptExport::run sets literals_.sideFiles to true unconditionally. Every large value therefore goes out as a separate file, and the script reads it back through OPENROWSET. That only works when the server can see the export folder. The fix is a new inlineLargeValues flag on ExportOptions, copied onto both script_ and literals_. When it is on, sideFiles becomes false, which means no side files are written and no value text is read as a side-file name. The flag has to reach both objects because side files are written from two places. LobReader::textPointerText writes blob side files under allVariableAsMax through the script context, so it needs its own !inlineLargeValues guard. Otherwise hex blobs would still leak into files.

Around this, the save form and dialog need a checkbox that is enabled only for the Scripts choice and carried into ExportOptions on accept. The CLI needs an --inline-large-values switch. How the literal writer splits long values into pieces through batch variables probably still needs a look. Tests should check that the checkbox's enabled state follows the choice and that the option survives accept, both checked and unchecked. Ideally a test also checks that an inline export writes no side file, even with allVariableAsMax set.